When the registry hive file is damaged, dvreg refuses to do anything. The program itself still reads such a file line by line, so the tool should do the same: warn with the file and line, use the readable lines, and let writes go ahead.

The name check only rejects line breaks. It should reject every key path or value name that cannot be kept, and say why.

At present, hiveReadable fails outright on Status::Damaged with "left as it is until it is repaired". It returns false, so every command stops. storeFailed also treats a Damaged write result as failure. I want hiveReadable to warn instead and return true. The warning should name the path and errorLine, and say how many lines were skipped (snap.skippedLines, with the singular worded separately). It should also say that the next change keeps a copy aside. Then storeFailed no longer needs its Damaged branch. It only warns when the write result carries keptCopy, and it still fails on IoError. I am adding a warn helper that goes through fail with a "warning: " prefix, so the tool's message prefix stays consistent.

namesFit currently takes the joined "path\value" string and asks RegFileWriter::canName. I am splitting it into keyPath and an optional valueName, and asking RegName for the reason. Checking the joined string can't tell a key problem from a value problem, and it can't say why.

Tests should cover three things. First, a damaged file still gets read and written, with the warning and the kept copy. Second, the single-line and multi-line warning wording. Third, a bad name is refused with its reason and "nothing was changed".